Floats in a tagged JSON document are always refused when it is digested or turned into a canonical message. Some callers have documents with float values that should be taken as strings instead, the value's repr quoted. Today they cannot ask for that, so these records fail. Both the single-document digest and the batched message builder should accept a choice of refusing floats or treating them as strings. Refusal stays the default so that existing callers see no change.

Right now `produce_message` calls `canonical_text_from_json` with the root digest set to `LeaveOut`, any pending profile fault, and the target's stream, and it passes nothing about floats. So the lower layer always uses its default. `py_digest_from_json` (the scratch-taking overload) and `append_digest_message` feed into `produce_message`, and neither has a way to change this. The canonical layer is gaining a float policy parameter that defaults to `Refuse`. With `Str`, it reads float tokens as quoted repr strings. I need to carry that choice from both public entry points down to `produce_message` and on into `canonical_text_from_json`.

I'll add a `FloatPolicy` argument to the template and to both functions. In the header it goes last, defaulting to `Refuse`, so existing calls don't change. For `py_digest_from_json` it has to come after `hash_thread_from`, which means a caller wanting `Str` must also pass the hash threshold explicitly. The paired-record code does this with `kHashThreadFromBytes`. Tests should check three things. First, with the default, a float is still refused. Second, with `Str`, the digest equals the digest of the same document with that float written as its repr string. Third, the hashed and appended paths agree on the same input. An unknown-profile fault should still be reported whichever policy is chosen.